The main window only opens a configuration dialog if its caller hands in a dialog factory. With no factory, the Config button does nothing. The window should open its own configuration dialog every time, so callers of RunKeldoLink no longer have to wire one up.

Today RunKeldoLink takes a ConfigDialogFactory and passes it to the TfrmKELDO constructor, which keeps it in makeConfigDialog_. In btnConfigClick the window returns early when closing_ is set or the factory is empty. If a set-up sequence is running, it sets configWaiting_ and returns. Otherwise it calls the factory with *this and shows the result modally inside a DepthScope on openDialogs_. There is also a public SaveSettingsAndRestart on the window that wraps the controller's save in InSequence, which the dialog is meant to call. The ConfigDialog interface and the factory exist only for this indirection. A missing factory silently turns the button into a no-op.

I'll have the window include frmConfigU.h and build a TfrmConfig on the stack, passing toolkit_ and *controller_. The dialog's lifetime is then scoped to the request, so each request destroys exactly the dialog it made, even when nested. I'll drop the interface, the factory type and member, and the constructor parameter, which then becomes explicit. Before removing SaveSettingsAndRestart I need to check how TfrmConfig saves. If it calls the controller directly, the save probably no longer runs as one of the sequences that set configWaiting_. Tests should pin down that Config opens the dialog, that nothing opens while closing, and that a click during set-up is deferred.